In the plot menu, the List Data entry does nothing today. It should show the current plot's points as a table, one page at a time, with point number, ID, curve, X, Y and tag, so users can check the data without printing or drawing the plot.

Action 36 is probably what the menu sends for List Data, and the dispatcher in PY has no case for it, so the choice is ignored. The drawing code already walks the point records inside draw_one. It starts at max(Npdata, 1) and stops on a failed read, an end record or a change of plot number. I pull that walk out into plot_points(const PXHEADER&), which returns a vector. Draw and the new listing then share one definition of a plot's points, so I don't have to copy the loop. The one change is that it compares against h.Nplot rather than the plot parameter.

The listing saves the screen, shows up to 20 rows under a header, and restores the screen afterwards. On pages with more to come, ENTER pages on and ESC stops. Any other key redraws the same page. On the last page any key exits.

The test goes through the menu and selects List Data. It checks the header, two formatted point rows including a tag, and the "No more data" prompt at the key wait. It also checks that all keys are used and that there is still only one picture.